The seller list is read line by line in several places: the seller statement pages, the seller cards and the register's duplicate check. Each has its own copy of the parsing. I want one reader of the list that all of them share. It must also tell a list that cannot be read apart from a list that is empty.

Today three loops do the same thing. Each opens the seller list as a text file, runs `CsvFields` on every line and keeps the cells. `RegisteredSellers` in the register builds `SellerRecord`s and returns an empty vector when the file will not open. `readSellerPages` keeps `QStringList`s, and `ReadSellerCardRows` splits with `SellerCardColumns` rather than `SellerRecord::FieldCount`. I am declaring a single `ReadSellerList` beside `SellerLine`, returning an optional vector, so that callers can keep their own "cannot read" handling. `RegisteredSellers` goes away. The vendor window's check skips the list when it gets none, which keeps its old behaviour. The statement pages then hold `SellerRecord`s directly.

The cards now take their first `SellerCardColumns` fields out of a ten-field record. I still need to confirm that this never exceeds `FieldCount`. I also need to confirm that `CsvFields` splits the same way whatever count it is given, so no card text changes. The register should also locate the file through `DataFile`, like the others.

Tests should pin down these cases:
- file order is kept;
- a short line gives empty texts for the missing fields;
- an unreadable list gives none, while an empty file gives an empty vector.